Neither the command-line tool nor the server dialog lets a user choose whether the link to a PostgreSQL server is encrypted, or which CA file is trusted. Today only libpq's PGSSLMODE / PGSSLROOTCERT environment variables can do this. Users should be able to pick the mode and CA file directly. A bad mode or an unusable CA file should be reported clearly.

Today the CLI builds its ServerInfo from host, port, user and password only, so the encryption mode comes from libpq's environment or its defaults. My plan is to add sslmode and sslrootcert to the general option table, so addCliOptions registers them like the rest, and to declare a helper in this header that copies them onto the server. It needs Result and ServerInfo, so the header gains those includes. runCli calls the helper only on the --server branch, right after the Sqlite check, because the data folder has no link to encrypt.

The helper validates the mode name through sslModeFromName and rejects anything else with a message naming the four allowed modes. It checks the CA path with sslRootCertProblem and stores it as an absolute path. When neither option is given, the server is left unchanged, so PGSSLMODE and PGSSLROOTCERT still apply. The usage text gets a line for the new options. Tests should pin down rejection of an unknown mode, rejection of an unusable CA file, and that an unset option leaves the fields untouched.